On the wizard's first page, where the drive is chosen, the keyboard does not work. When the page opens, the drive tree does not take focus, so the arrow keys do nothing until the user clicks. F5 does not rescan the drives, although the drive menu shows F5 next to "Rescan Drives". Keyboard-only users need to be able to pick a drive and rescan without the mouse.

Today the Step 1 page wires up the volume view's tree control ID, its selection signal and its posted "Select" command, and nothing else. OnPageSetActive resets progress and updates the buttons, but it never gives focus to the tree. Nothing binds F5 either, so the shortcut the drive menu advertises is not connected to anything on this page. I plan to add a QShortcut for F5 with WidgetWithChildrenShortcut context, so it fires only while focus is inside this page and cannot clash with other pages. It calls View()->RescanDrives(), the same action the menu item runs.

For focus, the base page is getting a generic hook that focuses the first Tab-reachable control. That hook returns early if something inside the page already has focus. The first Tab stop here may not be the tree, so I want to focus the tree explicitly. I do it through QTimer::singleShot(0) with the tree as context, because the page is probably not visible yet while OnPageSetActive runs. I also check IsActive(), in case the user has left the page before the timer fires. A test should open Step 1 and check that the tree has focus and that the arrow keys move the selection. It should also check that pressing F5 rescans the drives.